The two generate buttons on the BBS list dialog run almost the same code: choose a file, repaint, build a generator that reports progress into a label, then write one list kind. The duplicate copies can drift apart. Both buttons should share one path, with unchanged behaviour.

Today SpeedButton1Click and SpeedButton2Click each wrap their own lambda in lt::guarded. Each asks chooseFile for a file and returns early if none is picked. Each then repaints, constructs an lt::BbsListGenerator from *fields_ with a progress callback that calls showCount, and writes the encoded file name. They differ in two places only. The first uses Label2 and writeOneCounterList, and the second uses Label7 and writeTwoCounterList. I want one private helper in the header that takes the label and a pointer to the BbsListGenerator member function, so each handler becomes a single call.

A member-function pointer fits because both writers share the signature taking const std::string&. A std::function or a template would work too, but either is heavier than needed for two fixed call sites. The header then needs only a forward declaration of lt::BbsListGenerator, not the full include. Inside the helper, the lambdas must capture label and write by value. A test or manual check should confirm that each button still writes the right list kind and counts into the right label. Cancelling the file dialog should still do nothing.